Today `render` always starts the plug-in from its default state. The only way to shape it is `--set NAME=VALUE` for individual parameters, so a patch that a host saved, or any state beyond plain parameters, cannot be reproduced. I want to save a plug-in's component state to a file from the command line, with `state save`, and then have `render` load such a file with `--state` before it plays. A saved state should work the same way a host restores it when opening a project. That would let us render real presets reproducibly and check that state survives a round trip.

Right now `runRender` checks the options, reads the MIDI file and builds the timed events. It then creates a `PluginInstance` and calls the file-local `resolveSettings`, which parses each `--set` assignment and looks up the parameter by name. It converts the plain value through the controller's `plainParamToNormalized`, rejects non-finite results and anything outside 0 to 1, calls `setParamNormalized`, and returns the id/normalized pairs for the processor. Nothing ever calls `setState` on the component, so render always starts from whatever the factory produces.

I am adding a `state save` subcommand that also accepts `--set`, and it needs the same conversion. So I'll move `ParameterSetting` and the resolver into the parameter lookup module as `resolveParameterSettings`. It will take the assignment list rather than the whole `RenderOptions`, so both commands can share it without depending on render's option type. The lookup module then needs the crash-guard header for `setCrashStep`. Restoring itself belongs on `PluginInstance` as `restoreState`. It calls `setState` on the component and, when the controller is separate, `setComponentState` with the same bytes, which is how a host opens a project. A refusal by the processor becomes a `ProbeError` that names the file.

Order matters here. The state file is read right after the MIDI file, before the module is loaded, so a missing or unreadable file fails early, the same way `checkOptions` catches bad `--set` syntax early. The restore happens immediately after the instance is constructed and before parameter resolution, so `--set` overrides values that came from the state, as a user would expect. Both happen before `startProcessing`. I'll use an empty `statePath` to mean "no state" and skip reading entirely in that case. The controller's answer to `setComponentState` is deliberately ignored, because it doesn't change what the processor renders. The reader in the new state-file module still needs checking for how it handles empty files.

The CLI wiring has to register `--state` on `render` and add the `state` group with its `save` subcommand. That subcommand takes the bundle, the output file, an optional `--state` and repeated `--set`. Tests should check several things. A state saved after `--set` and restored by `render --state` gives the same output as rendering with `--set` directly. A `--set` given together with `--state` wins over the restored value. A missing state file fails before the plug-in loads. A state the plug-in rejects produces an error that names the path.